The device watch currently reports to the UI as if it were a window: it posts "open" messages, sends profile data, fires a profile-changed timer, hides the window when the keyboard goes away, and it has to be handed a text-translation function to do so. This ties the device layer to one windowing toolkit and to UI strings. I want the watch to report only what happened to the keyboard (attached, detached, connection state, request to open, profile changed). The desktop side should decide how to show it. The hotplug tests should check that event stream.

Today `DeviceWatch` is built from a backend, the `AppState`, a window link and a callable that maps a string key to displayed text. After that come the timings. Every test in the hotplug suite passes an identity lambda for that callable just to satisfy the constructor. Another suite passes one that prefixes "text:". The recording window link stores window-shaped events: a profile was sent, an open was posted, a timer with `kTimerProfileChanged` fired, a detach was sent, the window was hidden, and the tray icon changed.

The problem is the vocabulary. The device thread is speaking in terms of posting to a window, timers and hiding, and it translates text on the way. It should not know about any of that. A removal produces three window events (detach sent, hidden, disconnected icon). Hiding is a presentation decision that the watch makes for the UI. The translator argument exists only because the watch formats something for display.

I want the watch to talk to a keyboard-events sink instead of a window link. It would report attached, detached, connected or disconnected, open requested, and profile changed. The translator argument goes away completely. I'm choosing this over keeping the window link with a thinner adapter in front. An adapter would still force every caller to supply a translator, and tests would still spell out timer IDs, such as the literal `{WindowEvent::Timer, kTimerProfileChanged, 0, {}}` repeated in several places. A named profile-changed event constant for the recorder reads better. It also stops tests depending on how the desktop side schedules its refresh.

Some edge cases need care. On removal, the expected stream becomes detached then disconnected icon, with no separate hide. Whatever hid the window before now has to react to the detach on the desktop side. That needs a look when I change the real window implementation. A quick replug at the same path must still come out as detached, disconnected icon, attached, connected icon, in that order, from a single wake-up. When the first look finds no keyboard, there must still be no open request. A keyboard present at start must give attached, connected icon, open requested, in that order. The start-hidden path must still report attached exactly once and never request an open. A profile change coming through the event read, from the simulated keyboard, a raw event or the hidraw peer socket, must still reach the sink. This matters after failed event reads are retried, and after a removal and replug.

The recording helper header is renamed along with its event type and constants. The hidraw-based watch tests, the general watch tests and the hotplug tests all have to switch includes, `using` declarations and constants. Every `DeviceWatch` construction drops the lambda. This includes the defaults test that builds one straight from the simulated keyboard with a designated-initializer timings struct. The production constructor and whatever implements the window side for the real program need the matching change. The place where text translation actually happens probably moves into that desktop code, and I'll check that no other caller still passes a translator.

The tests should pin down the exact event sequences for start, removal and replug. They should also check the counts: attached exactly once after replug at a new path, and zero open requests when the keyboard arrives later. Arrival waits should be on the attached and connected-icon events. None of the timing assertions about probes, pauses and hotplug waits should change. The refactor only changes how the watch reports, not when it scans or sleeps.